The test sources are not formatted consistently. Some lines break early and others run long, so reformatting the tree makes noise in unrelated files. The tests should match the project's formatter settings, with a wider line limit. Hand-aligned test tables should keep their layout, because they are easier to read that way.

In this test file, the UnconvertibleLineFails test wraps a one-statement body over three lines. The other test sources show the same pattern: the RunTimeError constructor and the Stored field list are broken at a narrower width than the formatter now uses. I am not changing any behaviour here. The goal is to make the files what the formatter produces, so a later format run changes nothing. The short test therefore collapses onto one line, just as the formatter would join it.

The CheckFrame case table is the exception. Its rows concatenate byte escapes with string pieces, such as "\x02" "A\x03\xC2\x02" "B"s. The formatter would probably reflow those rows into something much harder to scan, so I wrap the table in clang-format off and on markers instead of letting it rewrap. I want to keep the suppressed region to that table only. The tests should behave exactly as before: same cases, same names, same expectations. The check is that the suite still builds and passes, and that a format run leaves these files unchanged.